Several helper programs each read small /proc files with their own hand-written open, read, close and terminate sequence, copied almost line for line. The flags already differ between copies, with only one using O_CLOEXEC. One shared way of reading such a file is wanted, so the copies cannot drift further apart.

In this file, mainThreadNs opens /proc/PID/task/PID/schedstat with O_CLOEXEC and reads once into a 128-byte buffer, leaving room for a terminating nul. It returns -1 if the open fails or if the read yields nothing, and otherwise parses the first field with atoll. The other program repeats the same sequence for /proc stat, cmdline and status, but opens without O_CLOEXEC. I am moving that sequence into a helper, readProcFile(path, buf, size), declared in a new ProcFile.h. Then each caller except the cmdline one shrinks to one test of whether the count is <= 0, and the fcntl.h include can go from this file.

For this to be a drop-in replacement, the helper must nul-terminate after at most size minus one bytes. It must return the byte count and return a non-positive value on open failure. The cmdline caller loops over that count without checking it first, so a negative return has to be harmless there. The helper should also open with O_CLOEXEC. A test should pin down the nul-termination on a full buffer, the failure value for a missing pid, and that the embedded nuls in cmdline still come through.